Songs with very large channel lists are slow to sort into channels. Today every used channel is sorted strictly one after another, and each list that is pre-sized for incoming elements is reserved in small pages regardless of size. For songs whose per-channel lists reach many megabytes, this leaves parallelism on the table and pays small-page overhead on big allocations. Large lists should be sorted concurrently and placed in huge pages, while small songs keep today's sequential, small-page behaviour so their memory footprint does not grow.

Right now `sortToChannels` walks the channels and calls `sort()` on each used one in turn, updating `lowestPitch` along the way. The comment explains why: a sort that reorders the whole list takes a second list and its keys, and running two at once would hold that scratch space twice. In `planChannels`, lists that are not among the `whole` channels get a plain `reserve` of their count plus tempos, deliberately in small pages because a partly filled huge page would be held whole. Both choices are right for small lists but cost us on big ones. The doubled scratch space is a small share of a song of many megabytes, and the wasted tail of one huge page is negligible there too.

So I want one size threshold, `hugeList`, at 8 MiB worth of `Element`s, and I want both decisions to depend on it. In `planChannels`, a room at or above the threshold goes through `reserveLarge`. I'm assuming that is the huge-page reservation helper the whole-channel path already uses, but I still need to check its signature and that it matches `reserve` semantics. Smaller rooms keep the plain `reserve`. In `sortToChannels` I first collect the used channels into a vector and note whether any of them has at least `hugeList` elements. If one does, I hand the indices to `runOrdered`. If not, I keep the sequential loop. I'll fold the `lowestPitch` update into the collecting loop with `std::min`. That removes it from the sorting loop, which matters because parallel sorts must not touch shared state.

I decide at the song level rather than per channel. Sorting only the large lists concurrently would still let small ones interleave, and splitting into two passes adds complexity for little gain. I need to confirm `runOrdered` runs its callback possibly in parallel and that each `Channel::sort` only touches its own channel, so concurrent calls are sound. Edge cases include no used channels, where `large` stays false and the sequential loop runs zero times, and exactly one large channel, where parallelism gives nothing but costs nothing either.

For tests, I want a song with a channel list at or just over the threshold and one just under it. I'll check that the sorted output and `lowestPitch`/`transpose` match the sequential result in both cases, since ordering must not depend on which path runs.